SCRIPT sections inside a chapter are handed to the script manager on every frame while they are enabled. A section that waits, for example with Delay(5), seems to get handed again before its previous copy ends, so copies pile up on the manager's stack and the wait never really resumes. A waiting section should finish its pending run before starting again, keeping the stack flat, while sections that end in one frame still run every frame.

As I understand the chapter control now, each frame it walks its SCRIPT sections, checks Enabled, and hands every enabled one to the manager. Nothing seems to remember that an earlier copy of the same section is still suspended in a Delay. So a section like [Espera] probably gets a fresh copy every frame, Mgr->LstScripts keeps growing, and the counter after the Delay does not advance the way the author of the script would expect. The fix I want is for the chapter to remember, per section, whether the copy it handed over is still alive, and to skip that section until the copy has ended. I prefer this to making the manager reject duplicates, because the manager cannot tell two legitimate scripts from a re-handed section, and the chapter is the one that knows which section produced which copy. I still need to check how the manager reports that a script has ended.

A section that ends in the same frame must keep running in nearly every frame, so tracking cannot stop it from being handed again on the next frame. The test drives 240 frames of 125 ms each, which is 30 s of game time. It records the largest value of LstScripts.Count, expects that to be 2, and checks that Vueltas reaches 34 and that Frames reaches 239 - 35. The test uses std::max, so it needs the <algorithm> include.